Pages boosted by htmx 4 write the boost attribute with a modifier, as hx-boost:inherited="true". Such pages are not recognised as loading their next pages by script today. They should be flagged the same way as plain hx-boost pages, so their results get the same warning.

The check is InstantNavigation. It lowercases each attribute name and returns "htmx hx-boost" only when the name equals "hx-boost" exactly. Any name with a suffix falls through, so hx-boost:inherited is missed. The data-hx-boost spelling is missed too. I could add the htmx 4 name as a third exact match. But the modifier part can vary, and the other framework checks (data-turbo, data-swup, data-pjax) already match by prefix. So I'll match any name that starts with "hx-boost" or "data-hx-boost".

A prefix match might catch some other attribute that merely begins with hx-boost. I doubt such names exist outside htmx. In the table I'll add a row next to the existing htmx one. It uses <body hx-boost:inherited="true"> before the usual link and expects the detail text "htmx hx-boost" with a count of 1, the same as the plain case.